When the settings are changed, the main window's title gains the " *" mark, but the Save command can stay disabled. The user then has no way to save from the menu or toolbar. Save should become enabled whenever the settings are marked as modified. On a confirmed tray Exit, the user is asked about the unsaved settings, and choosing Cancel keeps the program running and receiving jobs. A termination signal should still end the program without asking.

Today `CMainFrame::UpdateTitle` sets the window title from `m_doc.GetTitle()` and then calls `UpdateCommandStates()` straight away. The document sets its title, which carries the " *", before it sets its own modified flag. So the frame reads the modified state while it is still false, and Save stays disabled even though the title shows the mark. The cause is ordering inside the document, so I could reorder the document's updates. But that is other code whose callers I would need to check. The smaller fix is in `UpdateTitle`: I queue `UpdateCommandStates` with `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)`, so it runs on the next event-loop pass, after the document has finished. Because `this` is the context object, the queued call is probably dropped if the frame is destroyed first. I will add a short comment explaining why the call is deferred, so nobody "simplifies" it back.

Because the update is now asynchronous, the test cannot check Save right after `SetModifiedMark(true)`. It has to pump events until the Save action is enabled, and the title check can stay immediate. The test should then drive a tray Exit: answer Yes, then Cancel at the save prompt. It checks that the program has not finished and still accepts a job on the port. Finally it raises SIGTERM and expects the program to finish without any prompt, which pins down that signal-driven shutdown skips the unsaved-settings question.